On the employers page, the "Carte" sheet of the edit panel does nothing today. Nothing places the selected employer's address on a map when the sheet is opened. There is also no "Localiser" button, no "Afficher sur la carte" button beside the contact fields, and no "Cartes et Trajets" action. Users need to see where an employer is and to fill its latitude and longitude without leaving the page.

At present `connectEmployersHandlers` wires the employers list, the edit button, import and validation. Nothing reacts when `TabsPanelEmployeurs` switches to `tabCarte`, and the map-related buttons trigger nothing. The sheet-building code now creates a map view, a "Localiser" button and a single-shot `Timer1` with a 1 ms interval on that sheet. The contact form also gets `AdvGlowButton3`. So the handler file has to connect all of them, and it needs `<QTimer>` for the `&QTimer::timeout` pointer. I wrap each handler in `guarded` like the existing ones.

For the tab change, I check `currentWidget() == tabCarte` rather than comparing an index, so reordering the sheets cannot break it. I don't geocode directly in `currentChanged`. `tabCarteShow` only arms the timer, and `Timer1Timer` does the work once the sheet has been drawn. According to the header, the timer path stays quiet when no geocoding service is configured. A test should check three things. Switching to "Carte" fires the geocode exactly once. Switching to another sheet does nothing. When the service is missing, the timer path raises no message, while "Localiser" probably still reports it.